The tool only rejects an oversized grid after the heightmap reader has opened the file. A header of a few bytes can claim billions of samples, and the reader or the mesh may try to allocate for it before any check runs. The job can also produce infinite or NaN positions, NaN or zero normals, or NaN texture coordinates. These are written silently into files that cannot hold them. If the second file's commit fails, the mesh and the normal map can disagree. Some error messages also span lines. Every one of these cases should fail early, with a one-line message naming the input.

Today `OpenHeightSource` calls `HeightmapReader::Open(options.input, options.size)` and then reads `reader->size()`. Only after that does `Run` call `CheckGridSize(grid, source.name)`. So the limits are applied to a grid the reader has already accepted, and possibly allocated for. `AllocateMesh` wraps the `GridMesh` constructor to turn `std::bad_alloc` into a `ToolError`, and it estimates the byte count by hand. After the job runs, nothing inspects the arrays. `WriteMesh` writes whatever floats are there. The mesh file is committed before the normal map, and the triangle count in the summary is recomputed separately as `2 * CountOnCells(view.triangles)`.

The root problem with size is ordering. The header is the only thing known at open time, so the check has to run inside `Open`, on the declared size, before the reader reserves rows. I'll pass `CheckGridSize` into `Open` as a size-check callback rather than call it afterwards. That keeps the limit policy with the caller while the reader decides when it has a size worth checking. A raw file given an explicit size gets the same treatment.

`Open` should also refuse a file obviously too short for its samples, again before allocating. The text-PGM bound must not be too strict: one digit plus one space per sample is the tightest valid text. That is why `P2 3 2 9` followed by six values must still read. The built-in terrain has no reader, but its size is fixed and within the limits, so `Run` can drop its own `CheckGridSize` call. I'll say so in a comment.

For allocation, I'd rather `GridMesh` reported its own failure as a `HostError` naming the grid than keep a second estimate of its array sizes here. That lets `AllocateMesh` go. I still need to confirm that the host side actually does this and that `HostError` reaches `ReportError`.

Non-finite values are a separate gap. A mesh-values check runs right after `host::Run`, inside the meshing stage, so its time counts there. It names the first offending sample by (x, z) with its value, and the message is prefixed with the source name. The scan order matters. Spoiled values can fall across the check's internal blocks, and a position must win over a normal at the same sample. The test should pin both of these, plus zero normals, NaN UVs, and the single-line rule. A benchmark should set the cost of one pass over the three arrays against the cost of writing them.

Beyond that, several smaller changes follow. `WriteMesh` should return the number of triangles it actually wrote, and the summary should take that value. The separate recount then goes away, and the writer tests can check the returned count against the on-cell entries divided by three. Commits move into one step that takes both files, with the normal map possibly absent. Both files are finished and closed before any rename, and the mesh is renamed last, so a mesh newer than the run means both are done. `ReportError` should take a `string_view` and flatten the message to one line, since some errors, probably ones passed through from libraries, can contain newlines that would break the single-line report. The reader test should assert that each bad header throws from `Open` itself, that the message starts with the path, and that the size check was shown exactly the declared size.